REG_SZ values whose stored data lacks the closing NUL, including values with no data at all, are still exported in the quoted "text" form. An importer stores quoted text with one closing NUL, so re-importing such an export quietly changes the value's bytes. Only data that the quoted form reproduces byte for byte should be written that way. Everything else should fall back to the hex form, so an export and re-import round-trip exactly.

Today FitsQuotedForm looks for the first NUL. It accepts the data when that NUL is the last byte or when there is no NUL at all, and then checks FitsOnRegLine on the text before it. The no-NUL case is the flaw. "abc" without a terminator is written as "abc", and an importer reads that back as "abc" plus a NUL. Empty data has the same problem: it is written as "" and comes back as a single NUL. So the rule should demand what an importer produces: data that is not empty, ends in NUL, has no other NUL before that, and whose text passes FitsOnRegLine. Anything else goes to HexLine with "hex(1):", which keeps the exact bytes.

In ValueLines the text then becomes everything but the last byte, which matches the new guarantee. A single NUL still exports as "". Tests should pin these cases: "abc\0" quoted, "abc" as hex(1), empty data as hex(1), "\0" as "", inner-NUL data like "a\0b\0" as hex(1), and a line break as hex(1).